When HOME is unset or not an absolute path, the program falls back to /tmp as the user's home. Its settings, INI files and last content then land in /tmp/.config/Formulon, a folder every user on the machine can write to and that another user may have created first. Instead, the home should come from the password database when HOME gives none. If neither names a home and XDG_CONFIG_HOME is not absolute, there should be no settings folder and no home-based special folders. The program should then keep no settings, and tell the user why.

Today HomeFolder takes AbsoluteEnv("HOME") and, when that is empty, returns "/tmp". Every other path is built on top of it. BaseDirectory falls back to HomeFolder() + "/" + underHome. SettingsFolder appends "/Formulon" to the config base. SpecialFolder, and the "$HOME" expansion in UserDirValue, also start from that home. So a missing HOME quietly becomes /tmp/.config/Formulon. EnsureSettingsFolder then creates it with create_directories, and GetWindowsDirectoryW hands it out as the place for the program's INI files. That folder is shared with every other user, and someone else may already own it.

The fix has two steps. First, when HOME is missing, ask the password database for the user's home before giving up. I'll use getpwuid_r with getuid(), not getpwuid, so no static buffer is involved. The buffer size comes from sysconf(_SC_GETPW_R_SIZE_MAX), or 4096 when that reports nothing. On ERANGE the buffer doubles while it is under 1 << 20. Any error, a missing entry, or a pw_dir that is null or does not start with '/' gives an empty string. Second, when even that gives nothing, HomeFolder returns empty, and every caller must treat empty as "no folder". Appending to it would yield a path at the root like "/.config". I'm moving HomeFolder out of the anonymous namespace and declaring it in the header, because tests and probably other callers want to see the home the program settled on.

Rather than guard every concatenation by hand, I'll add a small helper, Within(folder, name). It returns empty when the folder is empty, else folder + "/" + name. BaseDirectory still prefers an absolute XDG variable, so XDG_CONFIG_HOME alone is still enough for a settings folder. Otherwise it returns Within(HomeFolder(), underHome). A DataFolder helper replaces the three copies of the XDG_DATA_HOME concatenation for applications, fonts and Favorites. The desktop fallback and CSIDL_PROGRAM_FILES go through Within as well. For UserDirValue, a "$HOME…" value yields empty when there is no home. UserDirectory returns its fallback at once when the config base is empty, instead of opening "/user-dirs.dirs".

EnsureSettingsFolder must fail cleanly when SettingsFolder() is empty. It returns false with errno set to ENOENT, so a caller printing strerror gets something sensible. It also computes the folder once instead of twice. GetWindowsDirectoryW returns 0 with ERROR_PATH_NOT_FOUND only when there is no folder at all. If creation fails but a folder is named, it still copies the path out as before. GetSystemDirectoryW probably shares this path, but it needs a look. The header comments need updating to describe the empty result and the 0 return.

Beyond this file, relative names must stop resolving against a missing folder. The INI code's ResolvePath should yield empty, so reads see a missing file and ChangeIni refuses the write with ERROR_PATH_NOT_FOUND. ProfilePath and LastContentPath should return an empty path. The application should be able to ask whether settings are kept, and explain to the user that nothing is saved and that setting HOME or XDG_CONFIG_HOME fixes it.

Tests should pin several things. HOME set with a trailing slash gives that folder without the slash. HOME unset, empty or relative gives the password database's home for SettingsFolder, HomeFolder, CSIDL_PROFILE and the desktop. An absolute XDG_CONFIG_HOME still yields a settings folder without a home. To reach the no-home case, the test needs a uid with no entry, found by probing getpwuid over a range. It forks a child that switches to that uid with setresgid and setresuid, and reads FoldersSeen plus whether EnsureSettingsFolder succeeded back over a pipe. That switch probably needs root, so the test must cope when the child cannot be asked.